Absolute paths do not work properly on Windows. When a script or the log setting names a file such as "C:/games/save.dat" or "\\server\share\log.txt", it is treated as relative, or it is resolved from "/" instead of its own drive or share. Creating user folders for such paths also breaks. Drive-letter and UNC paths should resolve from their own root, just as "/x" does on Unix-like systems.

Today `tideResolvePath` converts backslashes to slashes and splits the whole name on '/' starting at index 0. If `tideIsAbsolute` says the name is absolute, it searches from a hard-coded "/". That works for Unix paths only. For "C:/x", the drive becomes an ordinary path part under "/". For "//server/share/x", the empty leading parts and the server and share are handled like ordinary folders. `tideMakeUserDir` has the same flaw: it builds the folder chain from index 0, so it would try to create "C:" or the server name as a folder. `openLog` tests `name[0] == '/'` directly, which misses drive paths altogether.

A true/false answer from the system layer cannot tell me where the root ends. So I am replacing `IsAbsolute` with `RootLength`, which returns the length of the root prefix, or 0 for a relative path. The resolver then starts splitting after the root and uses that prefix as the search root. `tideMakeUserDir` starts after it too. `tideIsAbsolute` becomes `RootLength > 0`, and `openLog` calls it. On POSIX the result stays 1 for a leading '/'. The Windows side of the system layer still needs checking: "C:/" should give 3, and a UNC path should give everything up to the share's separator. Tests should pin down that "/a/b", "C:/a", "C:\\a" and "//srv/share/a" each resolve from their own root, that relative names still use base, and that making a folder never tries to create a root component.